When a new song title is announced in a desktop notification, the notice can only be read. The user has no way to act on it from there. Users who record songs want to keep the song from that notice without bringing the window back. The button should show only while keeping is actually possible.

Today TitleNotices::titleChanged calls notifications_->notify(title, station) when the title is new, the window is out of sight and notices are enabled. The header keeps only the notifications object, the sources and the last title, so there is nowhere to hang a button. platform::Notifications already has notifyWithActions taking NoticeAction entries and a chosen callback. I will give TitleNotices a generic way to carry one labelled action: a label, a predicate saying whether it is offered right now, and a callback for when it is pressed. When the predicate holds, the notice goes out with that one button. Otherwise it stays a plain notice. The predicate is checked at each notice and not once at setup, because the keep entry's enabled state changes over time.

Keeping it generic means the notice code does not need to know about songs. The songs composition can wire it to keepAction's isEnabled and trigger. Since a button does not show on every desktop, the comment should say that whatever it does must also be reachable elsewhere; the menu entry covers that. The press callback should capture the std::function by copy, so that a later offerAction call does not change what an already-shown notice does.

A test should check that the label and title arrive together while the action is usable, that pressing the button runs the callback, and that a notice sent while the action is unusable has no button. The recording fake needs notifyWithActions for this.